Reading a surface's hDC wipes out whatever the caller has done to that device context. For example, a text colour set with SetTextColor disappears the next time hDC is read, because every read re-applies the surface's pen, brush, font and colours. The opposite also goes wrong: after FontBold changes or the font object itself is edited, a handle read earlier can be left with the old font. The caller's own DC settings should stay in place across reads, as long as the matching properties do not change. The DC should still follow font changes, both from FontBold and from edits made directly to the font object. This should hold whether or not AutoRedraw is on.

Right now `hDC()` picks the persistent image DC (`memDC_`) if there is one, and the window's own DC if not. Then it calls `PrepareDC` on every read, and that re-selects the pen, the null brush and the font and resets the text colour, back colour and background mode. That is why a caller's SetTextColor is lost on the next read. `Cls` also calls `PrepareDC` on the window DC after redrawing, which probably clobbers caller state in the same way. `FontBold` only changes the StdFont, so no DC sees the new font until something prepares it again.

My plan is to keep only the font in step. I'll move font selection into a `UseFont` helper that records the handle last selected into each DC, in `memFont_` and `ownFont_`. `hDC()` then re-selects only when `font_->Handle()` differs from what that DC holds. This catches edits to the font object without touching the colours. `FontBold` pushes the new font into both DCs right away, so a handle read earlier gets it. `DropImage` and `ReleaseOwnDC` must clear the recorded handles, and `Cls` stops calling `PrepareDC`. The test runs with AutoRedraw on and off. It pins down that SetTextColor survives a second read, that the earlier handle becomes bold, and that Italic shows at the next read.